The CSV reader holds a row back from a writer that waits for each answer before it sends the next row. This happens when the row ends in a lone CR, because the reader waits to see whether a LF follows. A header line shorter than three bytes can also stall before its first record is returned. A header line that never ends, such as /dev/zero or an endless run of separators, is read forever. Each row should be returned as soon as its line end arrives, whatever the line end. A header that runs past the record limit should stop the reading there.

Today `EndLine` decides between "\r" and "\r\n" by calling `Peek()` right after a CR. When the CR is the last byte in the buffer, that peek has to refill. On a pipe whose writer has sent the row and now waits for its result, the refill blocks, so the reader and writer wait on each other. The byte-order-mark loop at the start has a similar problem. It keeps reading until it has `kByteOrderMark.size()` bytes, so a first line like "h\r" that is shorter than the mark blocks in the same way. Separately, `Keep` caps what it stores at `kMaxRecordBytes` but goes on counting `recordBytes_` and reading. A line that never ends is therefore consumed without limit.

For the CR, I won't peek when the buffer is drained, the input is not exhausted, and the source says `WouldWait()`. In that case I end the line as a plain CR and set a `crPending_` flag. At the start of the next `ReadOneRecord`, the skip-line-ends loop takes the flag with `std::exchange`. If the first byte is then "\n", it is consumed as the rest of that line end, without bumping `line_` again. I could have read ahead with a timeout, but that would put timing into a pure parser. Asking the source whether a read would block keeps the decision deterministic, and sources that never wait behave exactly as before. `ByteSource` probably needs `WouldWait()` with a default of false, and the real pipe source needs an implementation; both still need a look. The flag is cleared whatever byte follows. So "h\r" then "\r1\r" still counts an empty line and puts the record on line 3. A split "\r" / "\n" keeps `FirstLineEnd()` as "\r", because the first line end was already recorded when the CR arrived.

For the mark, the loop should also stop as soon as the bytes gathered so far no longer match the prefix of `kByteOrderMark`. A `memcmp` over `got` bytes is enough for that. A real mark is still assembled byte by byte from a slow pipe.

For the endless line, I don't want to make every long record stop the reader. A data row past the limit should still get its fault and let reading go on to the next record. So `ReadRecord` takes a mode, defaulting to reading on, with a stop variant meant for the header. In stop mode, `StopIfTooLong`, called from `Keep`, marks the input exhausted and sets `pos_` to `end_`. Every field loop then ends as it would at the end of input, and the record still carries its "registro de más de 1 MiB" fault. The caller that reads the header probably needs to pass the stop mode; that still needs checking. A record full of separators that overflows is not treated as blank, because blank requires no fault. That matters for the ',' case.

The tests should use a scripted source that hands out one piece at a time and reports waiting until the test "answers". It should flag any read made while waiting. Each record's line number should match across CR, split CRLF, CRLF, LF, and an empty line after a CR, and the first line end should be the expected one. An endless source of '\0', ',' and 'x' read in stop mode should yield one faulted record, then false. The bytes it gives should stay within `kMaxRecordBytes + kDefaultBufferBytes`.

The end-to-end slow-pipe test should also loop over LF, CRLF and CR, so the command-line program shows the same behaviour.